Screen readers and other assistive technologies cannot read the text in the editor views. They should get a full text interface, but only while an assistive technology is actually listening. When nothing listens, caret moves should not cost time building accessibility data.

Today CQuorView is a QsciScintilla with no accessibility hook of its own. Its constructor turns on UTF‑8 and switches off the control's undo collection, and it does nothing else for accessibility. An assistive technology therefore gets no text from the view. Adding a full text interface for every view all the time would cost work on each caret move, because something would count characters even when no one listens. I want one call, InstallViewAccessibility(), at the top of the constructor. It sets up a lightweight interface with the EditableText role and no text interface while QAccessible is inactive. Once it becomes active, it serves the full interface. The logic probably goes in a separate ViewAccessibility unit, and that still needs writing.

A test should pin down several things. With QAccessible inactive, queryAccessibleInterface returns an EditableText interface whose textInterface() is null. After setActive(true), the same view gives a text interface whose text(0, 3) reads the document, for example "<P>". A view created while active gets the full interface from the start. The test then resets the active state.